Turning a birth certificate's local date and time into the moment it stands for only works inside the moon dialog today. That covers UTC, local mean time at a longitude, and an IANA zone, including skipped and repeated hours. Because of this, none of it can be tested without the UI, and the labels offered when an hour was repeated cannot be tested either. I want that reading, its German refusals and the choice labels available and tested on their own. The labels must be right for zones west of Greenwich and for odd historical offsets, because readers check them against their certificates.

Right now MoonDialog::moment() does everything. It looks up the combo box entry, reads date_ and time_, and returns a Moment whose QString problem carries the German reason. If the id is "UTC" it takes localAsUtcMSecs as it stands. For "LMT" it parses the longitude field and subtracts localMeanTimeOffsetSeconds. For any other id it calls zoneMoments and fails when that list is empty. It keeps the earlier moment and clears the choices when only one exists. The offsetText that labels the choices lives in the dialog's anonymous namespace. So the rules that decide what a birth time means are tied to widgets.

My plan is to move this into birth/moment. A plain LocalBirth (date, time, zoneId, optional longitudeDegrees) goes in, and birthMoments returns Refused<BirthMoments>, which holds the earlier moment as a double and the choices when there are two. Errors become Refusal values instead of a problem string. That matches parseGeoLongitude, which the dialog now reads as returning a Refusal. The dialog shrinks to finding the combo entry, parsing the longitude when the id is LMT, and passing the rest on. offsetText moves along with it, and choiceText composes "HH:mm Sommerzeit/Normalzeit (offset)" so the question between two moments and the tests use the same wording. The "UTC" and "LMT" ids become shared constants so the dialog and the core cannot drift apart.

I also considered keeping the Moment struct and making it public. Two things argue against that. A QString problem next to valid fields makes it easy to read a moment that does not exist, and the unknown-zone check in the dialog depends on the combo box. In the core, an unknown zone is instead found by QTimeZone::isValid. The dialog still refuses early when findText fails, and both paths use the same unknownZone wording.

Edge cases the core must handle include a missing date or time, and LMT without a longitude, which now has to be refused by the core because the dialog may not be the only caller. A zone id must ignore a longitude that is given anyway. For LMT, the western case has to roll over to the next UT day. 22:00 at 74° west is 17760 seconds behind, so the result is 02:56 on the following day. The eastern case at 13.4° gives 11:06:24, and that needs the fractional double, not rounding to minutes.

For the tests I extend zoneMomentsAcrossTransitions with an "offered" column of labels. Berlin 1880 must read "UTC+0:53:28", the 1947 double summer time "UTC+3", and the Lord Howe standard-time label "UTC+10:30". I add Caracas at −16200 so the sign is checked, and it must be the real minus U+2212, as in "UTC−4:30". Skipped hours offer no labels at all.

A new data-driven test, momentsOfALocalBirth, covers UTC, both LMT directions, a zone with a stray longitude, the Berlin repeated hour (two choices, earliest 00:30 UTC), and the skipped hour with its exact German message. It also covers LMT without a longitude, "Mars/Olympus", and a missing date. LocalBirth needs Q_DECLARE_METATYPE to serve as a column, and the test file needs the birth/moment include. I compare utcMSecs as doubles against QDateTime milliseconds.